A second start with a database that is already open should always reach the running program holding it. Today the meeting point depends on the name the file was given, with a fallback via the claim holder's name. Starts should meet on the file itself.

The test helper `answeringProcess` currently looks for the process that answers a later start on the socket of the database's name. Failing that, it uses the socket of the name by which the holder of the claim on the file reached it. That two-step lookup mirrors a program that keys its socket by path text. It is fragile: two names for one file only meet through the claim holder. I want the program to key the socket on the file itself, and to use its folder and name before the file exists. The helper and its comment should then describe that single key rather than a chain of fallbacks. I also drop the "of this user's" wording, since the new comment no longer states it.

The program's socket naming has to change to match. Callers of the helper probably still need a look. Tests should pin down a few cases. Starts through different names of one existing file must reach the same answering process. A start with a not-yet-created file must answer on the key of its folder and name. The helper must return 0 while none answers.